The game's files, such as preferences and saved games, store numbers as lines of text. There is no single rule for reading such a line as an integer. Reading should skip leading blanks, accept an optional minus, and cut any fraction toward zero. Text that is not a number should give 0, and huge values should saturate instead of overflowing, so old files still load.

The text helpers already have readLeadingNumber, and leadingNumber returns its whole part. The header describes a file line as possibly carrying a fraction, with no plus and no exponent. That is a narrower, fixed rule, so I add a separate numberOfText rather than bend leadingNumber, whose exact rules I would still need to check before reusing it. The new function skips spaces and tabs and takes one optional '-'. It then folds digits with sat::mul and sat::add until the first non-digit. A fraction stops the loop there, and that is the cut toward zero. Negative values build up from negative digits, so the minimum 64-bit value is reachable and saturation works in both directions.

A test should pin down these cases. Blank or non-numeric text gives 0. " -12.9" gives -12, and "+5" gives 0. "1e5" gives 1. A digit run past the 64-bit range clamps to the maximum, and the same run with a minus clamps to the minimum. A lone "-" gives 0. The preference readers, ReadPreferences11 and ReadPreferences100, probably call this function, so they need checking as well.